The player has only its full main window. The "Default Player", "Mini Player" and "Tile View" choices need to actually switch the window layout. Picking the mini player should hide the main window and show a small compact window with the same station, volume, titles and play state. The keyboard commands should keep working there, including mute and toggling the current station as a favourite. The chosen layout and the mini player's position should come back at the next start. Screen-reader users keep the main window. Tile View stays disabled until a tile window exists.

Today TfrmMain is the only window. Desktop integration drives the player through RunCommand, whose TCommand enum covers only play, pause, play/pause, stop, next and previous. CreateActions already makes the actDefaultPlayer, actMiniPlayer and actTilePlayer actions, and actDefaultPlayer is checkable, but nothing owns a notion of "which window is in front". So there is nowhere for those actions to lead.

I want the layout state kept in one place: a TLayoutSwitch member, FLayout. It knows which windows exist and whether screen-reader mode blocks switching. TfrmMain exposes SetPlayerKind and PlayerKind on top of it, and LayoutSwitch() gives the screen-reader query somewhere to connect. I considered giving the mini player its own playback controller and state. I reject that because two players would drift apart. Instead the mini player, TfrmSmallPlayer, is a view that takes TfrmMain by reference and drives this window and its FPlayer. Station, volume, titles and play state stay here. UpdateLayoutViews, connected to ViewChanged, pushes what the main window shows to whichever window is in front. For that the mini player needs mute and favourite toggling through the same path, so TCommand gains cmMute and cmToggleFavorite. Like the menu items, they act only while a channel is open.

Ownership and order matter. FSmallPlayer is a unique_ptr declared after FPlayer, FDab and FLayout. Members go in reverse order, so the mini player is destroyed before the members its destructor uses. FormDestroy calls its Shutdown right after FPlayer->Shutdown, so it stops touching the player before the workers and the browser are torn down. The tile window is not ready yet. I leave a hook, FCreateTilePlayer, a std::function called once in FormCreate. When it is unset there is no FTilePlayer, and SetWindows(true, false) tells the layout to keep "Tile View" disabled. TfrmSmallPlayer is forward-declared here, so the header only needs <functional> and ULayoutSwitch.h.

Edge cases. Keyboard shortcuts belong to the main window, so the mini player needs the play, stop, volume, mute and layout actions added to it, or keys die while it is in front. On startup the mini player's saved position is read from the ini file and fitted to the available screen, just like the main window. Its size is its own and not stored. The saved layout must be applied only after the first show has finished. Otherwise showing the main window would undo the hide, so I defer SetPlayerKind(ReadPlayerKind(...)) with a zero-delay single shot. In screen-reader mode SetPlayerKind changes nothing. Saving the position and kind on exit, and the ini keys themselves, still need to be written elsewhere.

Tests should pin TLayoutSwitch on its own. Picking a kind whose window is missing is refused, screen-reader mode keeps the default kind, and the kind round-trips through the ini. They should also check that cmMute and cmToggleFavorite do nothing without an open channel, and that the mini player reflects a view change from the main window.